Two things in the contact editor go wrong on a shared or locked phone book. First, when the phone book can only be read, the New and Edit commands still put the editor into adding or editing mode, so the user can type changes that can never be saved. These commands should do nothing on such a book. Second, when someone clicks a contact in the list that another desk or program has deleted in the meantime, nothing happens and the stale name stays in the list. The user should be told plainly, in Persian like the other messages, that the contact was deleted from the phone book. The boxes should empty and the list should reload without that contact.

Right now `MnuNew_Click` and `MnuEdit_Click` set `ContactAction_` and call `TellFieldsAction` with no regard for the book. The main window now works out whether `Book_.Xcon().ReadOnly()` holds and shows it, but beyond disabling import that is only a display. A shortcut or another caller can probably still reach these handlers, so I put the check in the handlers themselves. Each one returns before touching `ContactAction_` when the connection is read-only. That is cheaper and surer than hunting down every path that might enable a menu item.

In `LstNames_ItemClick`, the present code treats "recordset not open" and "recordset at EOF" the same way: it returns silently. These are different cases. If the recordset is not open, the read itself failed, and that was probably reported already by `GetNameInfo`, so a silent return stays right there. EOF means the row exists in the list but no longer in the database, which means it was deleted elsewhere. For that case I run the steps in this order:
- clear the boxes
- set the action to `None`
- show a refusal box with a new message in the style of `DeletedElsewhereText`
- call `Window_->LstNameload()`

Clearing first means no stale contact sits behind the modal box. The reload in `LstNameload` now clears the list selection before it replaces the rows, so the gone row does not stay selected and fire again. The later `Guard` step numbers shift, so any log reading that relies on the old numbers has to be updated.

Tests should pin down both cases. For a read-only book, calling New or Edit must leave the action unchanged and not switch the fields into edit mode. For the deleted contact, delete it through another connection, then click its row. Exactly one refusal box must appear with the gone text. The fields must end up empty with the action `None`. After the reload, the list must no longer hold that name. A failed read must still produce no extra box.